The 5-tap samplers redo the same weight preparation on every sample. They read the column and row weights out of the kernel tables, check which integer ranges the weights fit, and pack them for the SIMD multiply-adds. This work depends only on the sub-position, so it should happen once, when the kernel tables are built. The hot path should then pick up ready-made weights, and every sampled value must stay exactly the same.

Today each call to a sampler such as sampleLevel5TapRgba8 goes through windowWeights to fill kx and ky from fixedWeights2048 or fixedWeights32768. It then tests fitsInt16 on kx, and for the 8-bit path it builds the weightPair words inside sumRgba8Window. All of that depends only on the sub-position, which computeFiveTapKernels already loops over. So I'll give computeFiveTapKernels one extra step per position: a planTapWeights call for each family, stored in plan2048 and plan32768. The samplers can then index those plans by w.px and w.py. The plans must be in window order, and the tables hold tap k at index 4-k, so I read table[4-i][p].

A plan holds several things. It keeps the weights as int32 and as double, and their sum. It keeps the 16-bit halves packed two to a word, with the fifth weight alone and a zero high half, which matches weightPair(kx[4], 0). It also keeps flags. Int16 fit means [-32768, 32768) and int17 fit means [-65536, 65536). The row multiply-add flag requires int16 fit and a sum of absolute weights of at most 43690, probably the bound that keeps the 16-bit multiply-adds in range. I accumulate that magnitude in int64 so that odd inputs cannot overflow it.

The header needs the struct, the flag constants and the two plan arrays. Then sumRgba8Window is split so that a prepared variant can take the pair words directly.

Tests should pin three things. Every table plan must match the tables in window order, with matching pairs, sum and all three flags. The flags must change exactly at each edge: -32768, 32768, 65535/-65536/65536, and magnitudes of 43690 versus 43691. Finally, flat 16-bit images must sample to their own value on both sides of the multiply-add range.